A name's password in the password file can be tried again and again with no delay: a get-equal with a wrong password simply fails, and the next try is checked at once. Repeated wrong entries for one name should make that name wait before its password is checked again, with the wait growing as failures continue. The count must hold across every process and workstation sharing the store, so that restarting or moving elsewhere does not reset it. A correct entry should clear the failures. Callers should be able to learn whether a try was refused and how long the name must wait.

Today `get_password` does everything in one step. It copies the key into a lookup buffer and returns RS_IO_ERROR when libsodium did not load. Otherwise it asks the storage for the name's hash, compares the typed password, and on success copies the password bytes into `delivered`. There is nothing between tries. A counter held in process memory would not be enough either, because a fresh process or another workstation would start again from zero.

I plan to keep the comparison itself as `check_password`, unchanged apart from the name and the libsodium check, which moves out. A new `get_password` takes the HostState, clears `host.password_wait`, and checks for libsodium first, so a missing library still returns RS_IO_ERROR without touching the throttle. It then asks the throttle in password_throttle.h to begin a try, passing `configuration.first_password_wait_ms`. If the try is refused, it records refused plus the wait left, and returns without checking the password. Otherwise it runs the check, reports the outcome to the throttle, and stores the resulting wait. The call site in `call_passwords` now passes the host instead of `delivered`.

The failures live in the store beside the hashes, through the new `find_failures`, `count_failure` and `clear_failures` storage calls. Waits are measured on the store's own clock, so one host's clock or a workstation's skew cannot shift them. `count_failure` only writes when the row still matches what was read. That way two concurrent tries cannot both count against the same snapshot, and the throttle has to handle a missed swap. The first wait is a host configuration value and deliberately not a host.conf or command-line setting. The header says it begins after three failed entries and doubles with each further failure, up to 30 times the first wait. The new `kPasswordGuessing` code is probably written to the error log by the throttle; I still need to check that.

Tests should drive this through record_peer's `guess` command, which prints refused or checked with the wait. They should pin down the following: the first failures are checked with no wait; after the third, a wait begins and then doubles, up to the cap; a try within the wait is refused unchecked even when the password is right; a try in a separate process is still throttled; and a granted entry clears the count.